Several test files each carry their own copy of a helper that runs an action and returns the sentence a user would see for whatever it throws. One test file even calls its copy SentenceFor. These copies can drift apart. The tests should share one definition so that every suite reads failure sentences the same way.

This test file defines SentenceOf in its anonymous namespace. It runs the action inside a try block, returns GetExceptionMessage() from a catch-all, and returns "(nothing raised)" when nothing is thrown. The same body appears in the file-helpers tests and the scene failure tests. The exception-message tests hold it under the name SentenceFor, and one CheckHResultWithContext test writes it out inline in a lambda. None of the copies differs in behaviour, but any change to the fallback text would have to be made in every one. I am moving the helper into a shared testing header, support/Sentences.h. Each file then includes that header and uses testing::SentenceOf, most through a using-declaration and one by calling it qualified, instead of keeping a local definition.

The shared version has to return exactly the same strings, or expectations elsewhere would break. That means GetExceptionMessage() for anything caught and the same "(nothing raised)" fallback. The call sites here stay unchanged. While I am in the exception tests, I want DoNothingOutsideACatchBlock to check something real. It should assert that AppendToExceptionMessage and PrefixExceptionMessage do not throw when called outside a catch block. It should also check that a later E_ORV_LoadingError still reads "Loading error.", which shows no leftover text was kept.